Opening a large data file into the list window takes a long time. The only sign of it is a record count in the caption, and there is no way to stop it partway. The user should get a progress box with a Cancel button that appears once the load takes a moment. Cancelling should leave the window as it was. Tests should be able to script that cancel.

Today FileList::load clears the model up front and feeds rows into it between chunks. The only feedback is the caption. The one way out is to close the window, and that leaves a half-filled list behind. So loading will go into a separate record store and swap it in only at the end. Then a cancel can restore the old title and return false. The dialogs interface is the seam for this, because windows must never touch Qt dialogs directly if tests are to answer them. I am adding a progress object there whose update(percent) returns false once the user cancels. In the widget implementation it wraps a window-modal QProgressDialog with a 300 ms minimum duration, so short loads never flash a box. Auto-reset is off so reaching 100 does not reset the box. I hold the dialog through a QPointer because the owning window may delete it first, and in that case update has to report false instead of crashing. I still need to check that QPointer's header comes in through another include.

The scripted dialogs need a matching override. It cancels when the percentage reaches a configured value, which defaults to 101, meaning never. loadDataFile's callback must now pass a percentage as well as the count. Tests should pin three things: a cancel partway keeps the previous rows and title, a load with no cancel ends up showing every record, and closing the window mid-load returns false without touching a destroyed dialog.